Captions that must fit into fixed-size widgets are shrunk in two inconsistent ways: some screens use one fit-to-width helper, others another that makes callers pass the widget's own text and width, and one delete button is never shrunk at all. All fixed-size captions, including every "Удалить пункт" button, should use one shared way of shrinking the font so text fits, without repeating the widget's text and width at each call.

In the report header constructor, the phone, licence and issued-by labels each call shrinkFontToFit with three arguments: the label, its own text() and its own width(). Passing these is redundant, since the helper could read them from the widget, and it invites mismatches if someone passes a different string or width. Meanwhile CAskFormTable and CEnterNumber use a separate fitTextToWidth from results/fittext.h that takes only the widget, and CStdItem's delete button never gets shrunk, unlike the matching buttons in CStdComboItem and CExtItem.

I'm making shrinkFontToFit in items/fontfit.h take just a QWidget*, which covers labels, tool buttons and push buttons alike, and switching every caller to it, including the two results screens and the missing CStdItem call. The helper probably has to read text differently per widget type, since QWidget has no text() of its own, and it should be called after the text and fixed size are set. That ordering already holds here. I still need to check whether anything else includes results/fittext.h before retiring it. A test should confirm that a long caption in a fixed-width label or button ends up with a font whose rendered width fits, and that short text keeps its font.